A glTF model can refer to a file outside its own folder, for example via ".." segments that climb to /dev/zero. Today that file is only checked like the model itself. Such references should be refused outright, with an error that names the model and the outside path.

Right now, when a glTF file's buffer uri resolves to something like /../dev/zero, the import only rejects it because that target fails the same checks the model goes through. The error contains "/../dev/zero: not a regular file". So a reference that escapes the model's folder is stopped only when the target happens to be unusable. A regular file reached with ".." would probably be read. The rule I want is simpler: anything a model refers to must resolve inside the model's folder.

I'll normalise the resolved path, ".." included, and compare it against the model's folder before opening anything. The error then names the model and the normalised target, e.g. "zero.gltf: it refers to /dev/zero, outside the model's folder". The existing test that builds a reference from test::UpToRoot should now expect that message, and its name should state the new rule. References to files within the folder still need to load, which the cube tests probably already cover.